The foreign-key, mail and Office-document helpers (header and implementation) no longer match the project's formatter output, so formatting checks flag them and every later edit picks up unrelated whitespace noise. Both files should be brought in line with the formatter without changing behaviour.

The header marks its sections with long banner comments such as the "mails" and "Office documents of persons" separators. These are dash-padded lines that now run past the formatter's column limit, probably because of a changed setting or formatter version. The implementation file has the same drift. Long calls like the keyMapStatement attribute chain, the mkpath error in RequireWorkingDir, the firstValue calls in FindLocalIdByForeignId and FindForeignIdByLocalId, and the alignment of the GetPriceSourceParamName table are all wrapped differently from what the tool now produces.

I apply the formatter's output exactly rather than hand-tuning it. For the banners, the tool moves the dash run onto its own comment line. That looks a little odd, but shortening the dashes or fencing the comments off from the formatter would mean a hand-kept exception that drifts again. Only comments and whitespace change, so there is no behaviour to test. The check is that the formatter reports no further changes for these files and that the code still compiles as before. Other files touched by the same formatter run probably need the same pass.